Several files no longer match the project's formatter style. Examples are a wrapped makeGrad call in PoseGpu::grads2, misaligned trailing comments on constants and Lane fields, and test lines past the column limit. The formatting should be made consistent again so the format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In grads2, the makeGrad call that fills out[i][z] breaks its arguments before rows[i], even though rows[i] still fits on the first line. The formatter packs arguments as far as the column limit allows, so rows[i] belongs on the first line and group and with_hess move to the continuation. The same kind of drift shows up elsewhere. Trailing comments on the constants and on the Lane and FfdBind members are aligned to the wrong columns. The test file has lines that run too long and an include order that doesn't match the style, with the tested header pose/pose.h expected first.

I plan to rerun the formatter rather than hand-edit, so the result matches what the check expects. Nothing semantic changes: same arguments, same order, same pointer arithmetic on lanes[i].raw. No new test is needed. The existing tests, such as ClimbStagesMatchTheBatchPasses, should still build and pass unchanged.